When the program is installed system-wide, it still expects its settings, picture saves, web previews and diagram images to sit beside the executable. That folder is usually read-only or holds no images, so settings cannot be saved and previews break. Installed programs should use the user's own folders and find the shared diagram images.

Today the window-settings header answers every location question from the program's path. `settingsFileFor` puts the file beside the program. `readWindowSettings` takes that file plus `programFolder` and uses the program folder as the default for both the picture and HTML folders. `folderBesideProgram` resolves relative folders against the program folder, and `previewImageFolder` always points at "PNG/" beside it. For an installed program all of these are wrong. I want one `Locations` value, from a separate header, to carry the settings file, the pictures folder and the HTML folder. `readWindowSettings` then takes only that. The settings layer's `readSettings` gets separate defaults for pictures and HTML instead of one folder, so that it no longer assumes one answer for both. The old helpers move out of this header.

Because the settings file may now live in a per-user config folder that does not exist yet, `writeWindowSettings` has to create the file's folder before saving. The diagram images get a shared `diagramImageFolder`. It keeps "PNG" beside the program when that folder exists or when share/kalmera/PNG of the installation does not, and otherwise uses share/kalmera/PNG relative to the installation. That way a moved install still works, and the html verb uses the same rule. Tests need to pin down the image-folder choice (beside, installed, neither) and should redirect HOME and the XDG folders so that they never touch real user files. The callers of the removed helpers still need a look.